The model's relationship accessors (Note::bar, Bar::notes, Document::pages and the others) do not all read through the base class's checked path, which reports a broken contract when a relationship holds an object of the wrong class. Note::duration and NoteUnit::kind run at every layout and walk their to-many relationships in place, testing each member with dynamic_cast. A wrong-class object there is skipped silently, and each member pays for a dynamic_cast even in release builds. Every relationship read should apply one contract: checked in debug builds, a plain cast in release.

In the base object class, toOneOf<T> and the to-many reader that builds a std::vector<T*> both go through a private static template, checkedCast. In debug builds it compares dynamic_cast<T*> against static_cast<T*>. On a mismatch it calls reportWrongClass and returns the dynamic_cast result, which is null. In release builds it is just a static_cast. The model classes mostly use toOne<T> and toManyAs<T> instead, and the two hot loops cast with dynamic_cast themselves. I cannot reach for checkedCast from those loops, because it is private. Copying the vector through toManyOf just to get the check would defeat the point of walking toMany(key) in place.

So I will make the cast public as a static template named for what it asserts, ofDestinationClass<T>: the object is read as the class of every object of the destination entity. toOneOf and the vector reader call it, with the body unchanged. reportWrongClass stays private. A static member template can still call it, so I only move its declaration up next to membersOfClass. Then I switch the accessors to toOneOf/toManyOf, and the loops in Note::duration and NoteUnit::kind to ofDestinationClass. They keep their null test. A null member passes the check, since both casts give null, and the wrong-class case in debug yields null, so the loop skips it after reporting. In release the check costs nothing. The loop variable has to become non-const ManagedObject*, because the cast takes a non-const pointer. Whether toOne<T> and toManyAs<T> still have callers, or can go, still needs a look.

A test should pin down that duration and kind give the same results for well-formed notes. It should also check that, in a debug build, a wrong-class member in units or tones triggers the report and is left out of the sum.